When a movie is recorded with several jobs, the caller's own viewer does no drawing. It only waits for helper threads and records what they hand back, so one loaded workspace sits idle. The single-job case also runs through a separate loop. I want the caller's viewer to draw its share of frames so that a jobs count of N means N viewers actually drawing. The recorded movie must stay identical to a single-viewer recording, and messages and load problems must still be reported.

Today `Movie` has two paths. With `jobs <= 1` the main viewer reads every frame itself. Otherwise `MovieJobs` starts `jobs` threads, each with its own viewer. Thread k draws frames k, k + jobs, and so on, and `Next()` hands pictures back in movie order through a `next_` counter. The main viewer only calls `RecordPicture`, so one of the N + 1 loaded viewers never draws. `ReportMessages` relies on the destructor for joining, which runs only after it.

I'll make the caller part of the rotation. Only jobs − 1 helper threads are created. `OwnFrame(i)` says whether frame i falls on the caller, which is when i modulo (helpers + 1) is 0. Helper k draws frames k + 1, k + 1 + jobs, and so on. `Next()` becomes `Picture(i)`: the caller passes the movie index, which picks the helper as i % (helpers + 1) − 1, so `next_` is no longer needed. This also merges the two loops in `Movie` into one. With one job there are no helpers, every frame is the caller's, and `Picture` is never called. The same holds with zero jobs, because the modulus is then 1. Asking for an own frame through `Picture` would index out of range, so callers must check `OwnFrame` first.

Because `Finish` has to stop and join the threads before reading their messages, the stopping code moves into a `Stop` that both `Finish` and the destructor call. Joining is guarded by `joinable()` so the second call is harmless. Tests should compare recordings made with 1, 2 and more jobs frame by frame, stop early when a write fails, and check that a helper's load problem is still reported and ends the loop.